The summary reads a run either from its result file or, for a folder that holds only the report, from the report alone. The two should give the same row for the run and the same row for each step. Today the report path rebuilds each step's best point by replaying the search, but it never learns whether that search stopped because it hit the trial bound. Steps that ended at the bound therefore cannot carry that fact when only a report exists. That fact should come out of the report just as it does from the result file, so the two answers match.

Right now `stepGeometry` replays each step's search with a file-local `replay`. It scripts the decisions: a kept trial returns a total just below `EBEST`, a rejected one returns exactly `EBEST`. It calls `searchParameters` bounded by the number of decisions and hands back only the final `SearchPoint`. The value `searchParameters` returns is thrown away, so whatever it says about reaching the bound is lost. If the replayed point is not near the printed one, the printed point replaces it. Nothing records how the search ended.

I want the replay to report whether the search stopped at the bound. I'll read `boundReached` from the result of `searchParameters` and pass it out alongside the point. The bound stays the length of the path. A search that finishes on its last trial ends before the bound is checked, as it did in the run, so it must not count as bound-stopped. With no decisions the replay returns at once and the flag is false. Because `StepGeometry` now carries a `stoppedAtBound` field, I'll create the geometry before the replay and let the replay fill that field directly. That is simpler than holding a separate local and copying it across.

The replay also needs to be callable from outside this file, probably from the code that builds step rows. So it moves out of the anonymous namespace under a clearer name, `replaySearch`, and gets a declaration in the header. The scan now gathers `SearchPath` as a vector of trial records, so the decisions-plus-printed-point argument of `stepGeometry` probably needs its own type. Its definition and its callers still need a look. When the printed point replaces the replayed one, the flag still comes from the replay, and that case deserves a check.

The test should run every example and fixture listing, then summarise each one twice. Once through its result file, and once through a folder holding only `rb872.dat`. The run rows and the `--steps` rows must agree. The only exceptions are fixtures whose report prints needed values as asterisks; those steps are flagged unresolved and left out of the comparison, as are the run's verdicts that depend on them. Steps whose search ended at the bound should be among those compared.